Several test files, and at least one source file, have lines far longer than the project's column limit. The worst are the six-field tag lists in the mass tag edit tests and the long `if` in `Mp3Tag::ValueOf`. They are hard to read in side-by-side views, and they trip the formatter check, so every unrelated change shows noise in those lines. I want these lines wrapped to fit the limit, in the style the formatter itself produces. Behaviour and test expectations must stay exactly as they are. This is a pure layout cleanup.

In the mass tag edit tests, three places pass a brace list of six tag/value pairs: Title, Artist, Album, Year, Comment and Genre. The calls are `MassTagEdits(Values({...}))`, `MassEditTags(dir.Path(), rows, Values({...}), report)`, and the "every field" case in the table of `ValuesIntoTaggedAndUntaggedFiles`. Each list sits on one line that runs well past the column limit. The content is fine. The only problem is layout, and the same pattern recurs in the edit dialog tests, the CLI safety test and `Mp3Tag::ValueOf`.

I break each list after the Year pair and continue with Comment and Genre on the next line. The continuation lines up under the first pair inside the braces, as the formatter does with nested initializer lists. That keeps the two halves easy to scan and needs no other edits. One alternative is to pull the lists into named constants shared between tests. That would remove the repetition, but it mixes a refactor into a layout cleanup, and the lists differ slightly: Genre is "G", "5" or "1", and Year is "Y" or "98". Another alternative is to put one pair per line, which makes these tests much taller for no gain. The `"every field"` case keeps its expected-string line untouched, because it already fits.

For `ValueOf`, the one-line `if` with its return cannot be split cleanly while it stays braceless, so I give it braces and put the return on its own line. This does not change the control flow: the genre still comes from `tag[kGenre]` when `hasTag` is set, and it is otherwise `std::nullopt`. The Gameboy and MP3 dialog cases and the CLI safety case get the same treatment. Their lists break after a natural field boundary, and trailing arguments such as the `true` or `false` flags stay on the continuation line.

Nothing here should change what any test asserts. No test is added, because there is no behaviour to pin. What matters is that every touched test still passes unchanged, and that the formatter check reports no further diffs on these files. I still want to run the formatter over the rest of the tree to see if other long lines remain.